PCF import reports failure in its own way: a null document plus an error string, separate from the result type the rest of the program uses to report failures. Callers such as `tubra-cli import` should see import failure the same way they see any other failure. That way a failed import cannot be mistaken for a document. The user-facing reason and warnings must stay as they are.

Today importPcfDrawing returns an ImportedDrawing whose document is null on failure, with the reason in a separate error string. runImport in the CLI checks `!imported.document` and prints `imported.error`. Every caller has to know that convention, and nothing stops code from reading warnings or the document without checking first. The rest of the codebase already reports failure through platform::Result, and layout::importPcf and Document::open are moving to it too. So the import becomes a Result<ImportedDrawing> whose value holds only the document and the warnings. I'm not keeping the struct with an added ok() method; that would leave two ways to say the same thing.

In runImport I test `failed()` and print `message()` in the same "%s：%s" line as before. Warnings and saveAs are reached through `->` only after success, and the exit codes stay 1. The test helpers and the benchmark need the same treatment. Tests should still check that a non-PCF file fails with "不是 PCF" and that a WELD-only file fails with "没有能画出的管线", now through failed() and message().